The startup tests lean on the UPnP suite's private helpers and on guessed delays. One test waits a fixed 200 ms before signalling the server. Another polls for the settings file in a hand-written sleep loop. The description test only finds the web server's port by catching an SSDP alive datagram on a loopback address. So startup behaviour can't be tested without multicast working, and slow machines risk flaky failures. I want these tests to use the shared test support, to wait for real readiness rather than fixed time, and to reach the description directly over HTTP.

Today this file pulls in tests/upnp/http_client.h and tests/upnp/upnp_test_support.h, so the startup tests depend on helpers meant for the UPnP suite. The settings test polls UdnOf(inst) up to 200 times with usleep(20000) between tries. The signal test sleeps 200 ms after the banner and hopes the server is running by then. The description test is the heaviest. It calls UseTwoAddresses, opens a UdpEndpoint on 127.0.0.1 and waits up to 8 s for a datagram containing "LOCATION: ". Then it regex-parses the port out of that datagram and only then opens an HTTP/1.0 connection. That makes the test about the friendly name and build texts depend on SSDP.

Other test files are already moving to a shared dmstest namespace under tests/support, with an HttpClient that already exists there. I'll use that client here too and add a small condition-polling helper in the shared support rather than keep writing loops. For the settings file I wait up to 4000 ms in 20 ms steps. That is the same 4 s budget as the old loop, and it returns as soon as the UDN appears. I don't assert on that wait. On the first run the following size check on the UDN already fails with the ini contents if the file never shows up.

For readiness I need a signal that doesn't involve multicast. As the comment I'm adding says, the web server listens from the chain's first turn on. So "the server has a listening TCP port" is a good proof that the chain is running. A helper that reports that port, probably by looking at the started server's listening sockets (it needs a look how), serves both tests. In the signal test I assert the wait succeeds before sending the signal. That removes the 200 ms guess while still making sure the signal arrives during normal operation and not during startup. In the description test the same wait gives me the port directly, with the server's stderr attached on failure. The regex, the UdpEndpoint, the datagram filtering and the UseTwoAddresses call all go away. That means <regex> is no longer needed here, and I need <cstdint> for the uint16_t port.

I'll send the request as HTTP/1.1 with a Host header. The reply may then come chunked, so I need to check that the shared client's ReadResponse joins chunks and sets complete correctly. Otherwise the body search for the friendly name would miss.

The tests should still pin down the same facts. The UDN is written as a 36-character value and kept across restarts. SIGTERM and SIGINT both end with exit code 0 and the pool lines. Without a settings file, the description shows the host name followed by empty parentheses, plus the build's texts. Nothing in them should rely on fixed delays or SSDP traffic anymore.